The JSON report from the command line has no forecasts, no check against held-out values, and no record of a simulated series. The text report is getting these, so JSON consumers lose information the terminal user sees. The JSON report should carry the forecasts, the dynamic check (or null when there are no held-out values), and the simulation details.

Right now formatJsonReport takes the run outcome, the settings, an optional delay scan and optional statistics, and adds a section only when its pointer is non-null. The new forecast run produces a ForecastOutcome, and the CliRequest knows whether a simulated series was asked for, along with its file, length, method and seed. The JSON formatter has neither. I'll keep the same optional-pointer pattern and append two defaulted parameters, a ForecastOutcome and a CliRequest, each nullptr by default. That way existing callers stay valid and the statistics argument keeps its position. The header has to include the options and forecast_run headers, and the doc comment should describe the new keys.

For the skeleton method, paths, seed and medians have no meaning, so they go out as explicit nulls rather than being left out, and the intervals are an empty array. When there is no holdout, dynamicCheck is null. The tests should pin the full step objects, the dynamicCheck shape, the simulation object, and the nulls for the skeleton.